Today, when an acceptor refuses an association request with an A-ASSOCIATE-RJ or A-ABORT, a thread sits waiting for the peer to close. Many refused connections can tie up threads. The wait should also be bounded by ARTIM counted from the accept, not restarted from the moment the refusal goes out.

The transport record holds the socket, its prefetch buffer and a read deadline. Right now Await_Transport_Close zeroes readDeadlineMs and leaves ARTIM alone to bound the wait, on the calling thread. For a refused request, that thread blocks until the peer closes or ARTIM runs out. I want the listen port's request queue to take a refused connection back. Its leader can drop whatever still arrives and close the connection when the peer closes or when ARTIM, counted from the accept, has passed. I'm choosing this over simply setting a read deadline on the same thread, because only the queue frees the thread.

This needs two more fields on TCPObj. acceptedMs records when the queue accepted the connection, and it is 0 for any other connection, so the deadline falls back to "now". closer is a counted reference to the queue, so the queue outlives the record. TL_freeTCPObj must release that reference. Whoever allocates the record probably has to zero both fields, which still needs a look. Tests should pin down three things: a refused connection closes at ARTIM after the accept, it closes early when the peer closes first, and no thread is held meanwhile.